A backup or restore copies the league database file without ever confirming that the copy is readable. A file with a damaged page therefore becomes a "backup", or replaces the live league during a restore. Callers need a way to have each finished copy checked and refused before it takes any name, with the refusal reason passed back to them. Separately, if a restore is killed part-way, the previous live file can survive only under a hidden temporary name. An interruption should leave the target whole and nothing stranded under a hidden name.

Today `CopyFileAtomically` copies the source into a temporary beside the target and moves it into place. `ReplaceFileKeepingOld` makes the same kind of temporary copy, then uses `renameat2` with `RENAME_EXCHANGE` to swap it with the target. After the swap the new file holds the target's name and the old file holds the temporary's name. Only then does `RenameNoReplace` give the old file its kept name. If the process dies between those two steps, the previous league file is left under a generated temporary name that nobody will look for. Neither function has any point where a caller can inspect the copy before it is committed.

I'll add an optional `CopyCheck` argument to both functions. It is called with the finished temporary and an error string. Creating and checking the copy is the same in both functions, so I'll factor it into one local helper. The helper runs `CopyToTemporary`, then the check if one is present. On any failure it unlinks the temporary, clears the name and hands the error back. Testing `!check` lets an empty callable mean "no check", so existing behaviour stays possible. The declaration in the header probably needs a default for the new parameter so other callers still compile. That still needs a look.

For the swap I'll reverse the order. The checked copy first takes the kept name with `RenameNoReplace`, and then the kept name and the target are exchanged. The target is whole at every instant. A kill between the two steps leaves only a complete copy of the source under the kept name, which is visible and harmless. I could have kept the old order and tried to recover the stray temporary afterwards, but nothing runs after a kill, so the order itself has to be safe.

The failure paths change to match. If the kept name cannot be created, I unlink the temporary and report "Cannot create". If the exchange fails for a reason other than `SwapUnsupported`, I report "Cannot replace" with the saved errno and unlink the kept name, which at that point holds only the new copy. If the filesystem lacks the swap, I rename the kept name back to the temporary. The fallback then works as before: it copies the old target into the kept name and moves the new file in from the temporary. If that rename back fails, I treat it like a swap failure. The fallback's `error` string is now declared there, because the earlier one moves into the helper.

The service side supplies the checks. It has a whole-file check that reads every page through the engine, and it plays back a leftover journal before copying the live file. The whole-file check uses these hooks. The refusal message comes from the check, so `errorMessage` must carry exactly what the check wrote.

Tests should cover several cases. A rejecting check must leave the target untouched, leave no temporary in the folder, and return the check's text. A passing replace must leave the new content under the target and the old content under the kept name. An empty check should behave as an unchecked copy. Where possible, the no-swap fallback should be exercised as well, confirming the kept name ends up with the old file's content.